Some source files no longer match the project's formatting style. For example, a call in RenameTable runs past the line-length limit. The code should be brought in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In RenameTable, the branch taken when `list.selectedCount() != 1` records step `side.line(132)` with a lambda that calls `work.frontEnd.nothingSelected(MissingSelection::JustOneTableToRename)`. All of that sits on one line, which runs past the column limit the formatter enforces. The sibling branch for `currentIndex() == -1` is short enough to stay as it is. The same style pass touches other files too: case labels get split from their returns, one-line function bodies get expanded, and trailing comments get realigned.

I break the call after its first argument and put the lambda on a continuation line aligned under the opening parenthesis, which is the formatter's own layout. I could hoist the message into a local variable or widen the column limit, but those change structure or project settings for no gain. The order of the `proc.test` and `proc.step` calls, their line numbers and the message stay exactly the same. Existing tests should pass untouched, and the formatter check should report no further changes for this file.